Clicking the animated knob without moving it sends its value to the listener. On an automated parameter, a plain click then rewrites the automation with whatever value the knob happens to show. A press alone should send nothing. Changes should reach the listener only when the pointer actually moves the knob.

Right now CAnimKnob3::beginTracking stores the drag state: the starting value from getValue(), the step for the buttons, a zero accumulator, the press point and the buttons. It then calls reportChange(context) on purpose, so that a click alone settles the knob on an image. That report is unconditional. It fires inside the gesture even when nothing has changed, so a click pushes the current value into an automated parameter.

The base trackGesture now runs trackTo for the press itself through followPointer, right after beginTracking. It reports through reportIfChanged only when trackTo returns true. I could keep the knob's report and guard it myself, but that would duplicate what the base already does. So I drop the call entirely and let the normal path decide. A press at the starting point probably gives no movement and so no report, though I still need to check trackTo for that. The context parameter becomes unused, so I leave it unnamed. A test should check that a click without movement still pairs beginEdit with endEdit but delivers no value change to the listener, and that dragging still reports.